The web monitor's graph picture shows only the window's current span. Users of the remote page want to see the whole run since start, with peaks preserved even for long runs. Drawing also needs to work off the GUI thread, so the page's pictures do not depend on the window.

Today the header of the graph's exports offers writeCsv and writePng; writePng takes a frame and writes a file. The monitor feed draws its own page picture from the window's frame and does its PNG encoding through QBuffer locally, so whatever frame the window holds is all the page can get. To serve a whole-run request I need a frame built from the run's history rather than from the window. It keeps the window's scale (top, bottom, scale labels) so the two pictures read alike. I also need a bare PNG encoder that returns bytes instead of writing a file. It should return empty bytes when encoding fails, so the caller can tell.

A long run cannot be drawn point by point, so beyond maxPositions (default 2048) I split it into stretches. For each stretch I keep the low and the high value in the order they occurred, which keeps peaks visible. Some edge cases need care. A run with nothing drawn gets an empty one-position plot. A stretch that holds only NaN stays NaN. Gap-drawing series read the drawn value rather than the raw one. Time labels should come at a round step, with about eight at most. Tests should check the bucketing: pair order, the extremes kept, the short-run passthrough, and the empty case.